Saving a control file can quietly change the numbers in it. A float that six decimals cannot hold exactly, such as 0.0000001, 0.1234567 or -3.0000000001, comes back as a different value after a save and reload. Very large values like 1e300 are not written in a sensible form either. Saving should never alter a value. Floats that six decimals represent exactly should keep their current look, and saving a reloaded file should give the same text again. Separately, a key or section name containing a backslash should be refused at load with an error that names the file and line.

Today the saver appears to write every float with six fixed decimals, which is where "1.500000" in the canonical text comes from. That is lossless only when the value happens to have six or fewer fractional digits. Anything smaller or longer is rounded on the way out, so 0.0000001 probably saves as zero. A huge value such as 1e300 would print as a long run of digits instead of a compact form. Loading what was saved then gives a different number from the one that was loaded.

I don't want to switch every float to a shortest round-trip form. That would rewrite every existing file's "1.500000" as "1.5", churning canonical text the other tests rely on. So the rule is: print with six decimals, and if that string parses back to the same double and the number is not as large as 12345678901.5 or 1e300, keep it. Otherwise, emit the shortest exponent-form string that reads back exactly. That gives "1e-07", "1.234567e-01", "-3.0000000001e+00", "1.23456789015e+10" and "1e+300". Values such as 123456789.125 and 0.0 stay in the fixed form. Negatives and very large magnitudes both need a test case.

The backslash problem comes from key paths being built with "\" as the separator. A top-level key named "a\b" gets the same path as key b inside section a. A section named "a\b" is ambiguous in the same way. I could escape the separator, but that would ripple into every lookup and every caller's path strings. Refusing such names at parse time is simpler and honest. The messages follow the existing CTL2 style: 'key name with "\" in <path> line: 4 - a\b' and 'section name with "\" in <path> line: 1 - a\b'. They surface through the usual load error that names the file.

The float test builds a file of keys v0 to v8 from literal strings. It checks that each expected saved form appears in the saved text, framed by a leading space and a trailing newline. It reloads the saved text and checks that each key is still of type ctFloat. Each value must compare exactly equal to strtod of the original literal, so I need cstdlib. Finally, saving the reloaded file must reproduce the first save byte for byte, which pins down that the format is stable and not merely lossless.

The error test writes two small files and compares the full error text, including the line numbers 4 and 1. The reported line is where the bad name appears. For the key case, the file is set up so the collision with a real section key is concrete.